The test-mode password dialog and the command that opens it depend on the whole application object and the main frame. They only need a parent window, a place to register the command handler, and whatever the test-mode dialog itself uses. This coupling makes the feature hard to build or test on its own. It should get just the narrow set of services it uses, the same way the port, transfer and print features are moving to.

Right now CPasswordDlg keeps a CHalvexApp& and passes it to CTestModeDlg. InstallTestModeCommand takes both the app and a CMainFrame. It registers the handler on the frame, and the handler builds the password dialog with app.MainFrame() as parent. So this file includes halvex_app.h and main_frame.h only to reach those few things. The port, transfer and print code are switching to a const FeatureContext&, which gives them the window, the port, the document, device roots and the view. I'll do the same here. The constructor takes the context and stores it in m_Context. The install function becomes a single context parameter, registers through context.commands, and uses context.window as parent. That means including command_table.h and feature_context.h in place of the app and frame headers.

The lambda captures the context by reference, so whoever calls InstallTestModeCommand has to keep that context alive as long as the command can fire. The call site needs updating. The header declaring CPasswordDlg needs its member type changed, and CTestModeDlg probably has to accept a FeatureContext as well. A test should check that the command opens the dialog parented to context.window, and that accepting still closes the password dialog after test mode returns.